Every present runs the back buffer through the gamma-ramp pass, even when the ramp is the identity and changes nothing. That costs frame time for nothing. With an identity ramp, the picture should go straight to the window, and reading the front buffer should still return exactly what was drawn.

Today Device::Present always draws the back buffer through the ramp shader into frontTexture/frontFbo, then blits that flipped onto the window. GetFrontBufferData reads from frontFbo. With the default identity ramp, that whole shader pass is wasted work. I'll set an identity flag when the gamma texture is rebuilt, that is, whenever gammaDirty is set, by comparing each channel's ramp entries to i*257. When the flag is set, I blit the back texture straight onto the window, flipped, using the same GL_LINEAR or GL_NEAREST choice by scale. I'll also record that the front image is now the back buffer. I'm keeping the flag check in the rebuild step, not scanning 768 entries on every frame.

The catch is GetFrontBufferData. frontFbo goes stale on the fast path, so it must read the back texture through readFbo when that flag is set. The existing test sets a non-identity ramp and checks inverted colours. I'll extend it to restore the identity ramp, clear to 0xFF123456, present, and check that the front-buffer readback is 0x123456. That pins both the switch back and the readback source.